The deduction report prints the carried-over amount ("Übertrag") and the subtotal or total ("Zwischensumme"/"Summe") from a running sum that is kept as a binary floating-point number and formatted to two decimals only at print time. So the printed sum can drift a cent away from the exact sum of the printed rows, for example 370368.28 where the rows add up to 370368.27. The running total the deduction calculator hands out is now an exact decimal value. The report should print that value as it is, so that every subtotal, carry-over and total matches the rows above it to the cent.

Today the section drawing in CDruckAbzug::DrawAbzugAbschnitt reads m_dLaufendeSumme from rechner.GetEinzelPosten, once at abschnitt.von - 1 for the carry-over line when the section continues a previous one, and once at abschnitt.bis for the closing sum. Both are doubles and go through FormatFixedDecimal(…, 2) before Zahl wraps them. The calculator no longer works in doubles. AbzugBetrag now returns a Dezimal quotient to two places, the running sum becomes m_LaufendeSumme of type Dezimal, and the old double field goes away, so this code would stop compiling. Even if it could still read a double, that would bring back the rounding drift the calculator rework removes.

My plan is to bind both values as const Dezimal& and print them with Text(2), which is the same two-digit form the other report code now uses on its Dezimal fields. The NumberText.h include is only here for FormatFixedDecimal, so it can go. I keep a reference and don't copy, since GetEinzelPosten probably returns a stored row, but I should check that it does not return by value before I hold on to the reference. Zahl stays in place, so locale handling of the decimal separator should be unchanged. The fortsetzung condition, the line counting and the labels stay exactly as they are.

The report test builds its points with Dezimal::AusWert and checks that the Zwischensumme printed after row 39 and the matching Übertrag both equal ToLocaleDecimal(m_LaufendeSumme.Text(2)) for slot BS at index 39. That test is what pins this down: the 45-row binder block has to split after row 39 with identical subtotal and carry-over text. The calculator test separately checks that three rows of 123456.09 sum to 370368.27.